The header comments on the catalogue store are misleading. The class description sits above the busy-database exception rather than the store, and it never mentions that a search index can answer searches. The search-cache limits read as if every search were cached. The documentation should match how searches are actually served.

Right now the paragraph describing TCatalogueStore, one connection to SQLite or PostgreSQL, per-thread and with bound parameters, comes before EDatabaseBusy. A reader takes it for that exception's documentation, and the store's own declaration has no comment at all. The text also predates search being answered by an in-memory index. When the store has an index (the server's), searches come from that index after it has been brought up to the catalogue's version. The database answers only the remaining searches. So the CachedSearches comment, "searches whose ordered matches one connection keeps", overstates things. It only concerns searches the database answers. I move the paragraph onto the class, extend it with one sentence about the index, and reword that constant's comment to say so. I leave the values 64 and 20000 alone.

In the index source, a comment on MinDeadSlotsToCompact still speaks of "dead holders". I change it to "dead slots" to match the constant's name. Nothing here changes behaviour, so no test needs to change. It only has to build, and the existing tests should still pass.